The current room is kept in a standalone global pointer, and it sits apart from the other room-level state such as the tile id counter and the room reset. Because of that, room state is scattered across several globals, which makes it hard to reset cleanly between tests or at room changes. I want the run-time room state gathered in one place, so it can be reset and inspected as a unit. Instance destroy, object change and list relinking must keep working against the current room exactly as they do now.

Right now CInstance::Destroy, ChangeObject and ApplyObjectChange all go through the lone g_RunRoom pointer. Destroy uses it to reach the physics world, removing the body from the world when there is one and otherwise deleting it outright. ChangeObject does the same before building a fresh body with CreatePhysicsBody(g_RunRoom). ApplyObjectChange uses it to unlink the instance from the active list and insert it again. The room state is moving into one g_Room aggregate: current room, tile id counter, and a RoomState_Reset to replace Room_Reset. Each of these uses therefore becomes g_Room.current. I am keeping this a pure rename and not passing the room in as a parameter, even though CreatePhysicsBody already accepts one. Threading a room argument through the instance methods would alter their signatures and every caller across the VM, the step handlers and the tests, far too much for a state regrouping.

The null checks stay as they are. With no current room, or a room without a physics world, Destroy still falls back to PhysicsObject_Delete. ApplyObjectChange still skips relinking but keeps the early return for deactivated instances. Other files need the same rename: the physics helpers, the touch conversion, the step handlers, VM_DoPushEnv, the doc comment in the instance commands, and the test fixtures such as FakeWorld. Existing tests that create a room, change an object and destroy an instance should keep passing once they set g_Room.current. They should also check that a room cleared in teardown leaves no stale pointer.